The user interface and its dialogs reach the reminder model through a hidden global rather than being given it. This makes the remind-again dialog and the other windows hard to test against a separate model instance. The goal is for the interface and every window it opens to work on the model that the program explicitly hands them, with the model outliving those windows.

Today TUserInterface is default-constructed. Its one-line registrations open TFormMain, EditReminder, TFormEditReminAfter and TFormEditVolume without telling them which model to use. So each window probably reaches for a shared global model, and the tests have to set one up behind its back. I want TUserInterface to take a TModel reference and keep it. Each registration then passes that reference on: ShowRemindAfterDialog, ShowVolumeDialog, ShowPage, ::EditReminder, and likewise THubForm, TFormEditReminderDT and TStickerView::Show. I prefer a plain reference to a pointer or a setter, because there is never a moment without a model. The comment states the lifetime rule: the model outlives every window the interface opens.

The knock-on effects are wide. TFormEditReminAfter stores the model as m_model and drops explicit from its now two-argument constructor. Program construction stops building the interface in makeProgram and probably builds it internally over its own model. The NoModel stub in the FormMain tests may go away, which I still need to check. In this test fixture, the helper that drives RemindAfter and the screen-corner test both build the dialog over the fixture's model.model. Behaviour should stay the same. The tests should confirm that a dialog opened at the screen corner stays on screen, and that a reminder deleted while the dialog is open is still not written, now against the injected model.